The main window class declares many small private helpers that only one handler file uses. One of them is the check that refuses an edit when the title or supplement holds a character that cannot be written in CP932. This makes the class header longer than it needs to be. I want that helper kept private to the edit source file so the header lists only what other parts call. The edit dialog should behave exactly as it does now.

Today `Form1::refuse_unencodable` is a member function. It finds the first character in the text that CP932 cannot encode, using `first_unencodable_cp932`. If there is one, it shows `unencodable_message` in an exclamation message box and returns true. `edit_recording` calls it for the title and then for the supplement, and returns before reading or writing anything. Its only dependency on the window is `message_box`, which is a public member. So the helper does not need to be a member at all. I am moving it into the anonymous namespace next to `unencodable_message` and passing the form by reference. The `||` short-circuit stays, so when the title fails, only one box appears and the supplement is never checked. The message text and flags stay the same.

The declaration has to come out of the class header as well. This goes with the wider trimming of the header, where other single-use helpers are being folded into their callers. I should probably check that nothing else, tests included, calls `refuse_unencodable` by its member name. A test should pin three things. A title with an unencodable character shows one box naming "タイトル" and leaves the metadata file untouched. A bad supplement gives the same result naming "補足". Clean text proceeds to the write and the rescan.